If a save is interrupted while the items backup is being made or removed, the temp folder can be left with a partial "item_bak". At the next start this can be offered as a backup to restore. The backup should only ever be complete or absent, and any leftovers should be cleaned up.

Today MakeItemsBackup deletes any old "item_bak" and creates the folder. It then hard-links or copies the items root straight into it. RemoveItemsBackup deletes the folder in place. If either is cut off halfway, a partial tree remains under the exact name RecoverItemsBackup looks for. Recovery could then wipe the root and restore half of it. The fix is to build the copy in a sibling "item_bak.new" and rename it into place only once it is complete. An existing backup is first renamed to "item_bak.old" and then deleted, because a directory cannot be renamed over a non-empty one. Removal does the same: rename away first, then delete. Recovery never looks at the suffixed names, so a cut-short build stays invisible. The next backup has to clear ".new" and ".old" leftovers before it starts.

While I'm in here, restoring can also rename the backup over the root when the root has gone to the recycle bin and isn't a symlink. If that fails, it falls back to copying. The header comments need updating to describe these guarantees. A test should leave a stray "item_bak.new" behind and check that it is not offered and the user is not asked. It should also check that a new backup fully replaces an old one with no siblings left, and that removal leaves neither name behind.